After a tag setting such as TagCodePage or UseAlbumArtist changes, the first run rightly reads every file's tags again. But the unchanged run after it should not have to. It should trust that the files it just found in place still match the current settings, and leave their tags unread.

Today, when a target gets the skip verdict, place_at records AlreadyThere with no target stamp. So the record's word for that target stays the one written by the run with the old settings. The record index entry holds only the offset and the action, so nothing can tell which run's settings a word came from. The next run has no choice but to read the tags again.

Re-recording every skip would grow the record on every run. Instead I pack a 16-bit run number into the entry next to the offset and action, which caps indexed offsets below 2^40. Each numbered run's settings fingerprint is kept, and the lookup result gets run_settings. The Sorter hands the current fingerprint to TargetWriter. A skip is then said again, with its stamp, only when the word's settings differ from the current ones. Runs past 65,535, too-large offsets and mixed settings fall back to unknown or mixed, so those targets are simply said again. The test should check that a second unchanged run reads only cd2/a.mp3, whose bytes now sit in two copies.